Classes created by the native runtime don't match classes that Python itself compiles. On Python 3.13 and later, a compiled class has `__firstlineno__` and `__static_attributes__` in its namespace, and these are missing here. The class docstring is also stored as a plain string, not the way the runtime treats docstrings elsewhere. Code that inspects these classes, or compares them with pure-Python equivalents, sees differences. The namespace should match what a class statement would produce.

Today `ClassBuilder::make` fills the namespace with `__module__`, `__qualname__`, `__doc__` (wrapped directly in `nb::str`), optional `__annotations__`, and then the members. It then calls the metaclass. On 3.13+ the compiler also emits `__firstlineno__` and `__static_attributes__` for every class body. I add both under a `PY_VERSION_HEX >= 0x030D0000` guard so older builds are unchanged. A native class has no source line, so `__firstlineno__` is 0, which agrees with the line-0 code objects of its methods. Deriving static attributes from method bodies isn't possible, so callers supply them through a new `static_attributes` builder method. I sort them because the compiler emits a sorted tuple. Without sorting, the output would depend on declaration order.

I also move `__doc__` after `__annotations__` and build it with `docstring_object`, probably matching how docstrings are made elsewhere in the module. That keeps insertion order close to what a class body produces, since the docstring is assigned after `__firstlineno__`. Members still come after everything except `__static_attributes__`, so they can override anything else. Class definitions that know their self-assigned attributes will need updating to call `static_attributes`. Otherwise they get an empty tuple. Tests should check on 3.13+ that `__firstlineno__` is 0, that `__static_attributes__` is a sorted tuple of strings (empty by default), and that the docstring matches a Python-defined equivalent.